The hosted server expects pimlow-postgres-store.so to sit directly beside the pimlow-server binary. We want it to live in a modules directory next to the binary instead, so modules stay apart from executables. The tests and the load-failure message should match that location.

Today the tests build the expected module path as the server program's parent directory joined with pimlow-postgres-store.so. They then check that the running server's maps contain the canonical form of that path, and that libpq.so is mapped. The failure test copies pimlow-server into a temporary bin directory and plants missing, broken or foreign modules beside it. The loader's error text ends with "it is installed beside pimlow-server". Once the module moves into a modules subdirectory, both the expected path and that wording are wrong. I am changing the message to "installed with pimlow-server", which does not pin the module to a particular spot.

In the hosted-server test I only add "modules" to the path before weakly_canonical is applied. In the failure test I also have to create that directory, or writing the fake modules fails for the wrong reason. The loader's search path probably moves to the new place too, and the build or install step that stages the .so next to the test binary still needs a look. The tests should pin that the modules location is mapped and that bad modules there stop the start.